The end-to-end tests for the program fail outright when the linked engine library is an older build that lacks some operations the program relies on. They should detect this, skip, and say which operation is missing. Real failures must stay separate from an incomplete build.

The test support header currently offers runQvim, which returns a Run holding exit status and output, plus Background, absolute and folderRules. Nothing tells a test whether the engine itself is complete. I want a single query that returns the first missing engine operation, or an empty string when all are present. It will start the engine on a probe database and call each operation the program uses: ruleset, baseline and integrity scan toggles, integrity_scan, store_item, integrity_monitor, clean_unscanned and get_baseline. Then it searches the captured log for " is not available in this build" and returns the text before that phrase. If the engine does not even start, it reports "engine_start". The result goes in a function-local static so the probe runs only once per test binary.

The support source now has to include qvim.h next to the header. Run is a very generic name, so I am renaming it to ProgramRun to avoid a probable collision. Every caller that names Run needs a look. A test should check that a complete build returns an empty string, and that end-to-end tests skip instead of failing when the string is not empty.